The main window's tab bar has only two states. When every module's tab does not fit whole, each tab drops to a bare symbol, so on a common laptop width the titles vanish even though they would fit without their symbols. The bar is also a Tab stop for every tab, so keyboard users must tab through all modules to leave it. Titles should give way last. The bar should be a single stop, with the arrow keys, Home and End choosing tabs. A few related behaviours also need to be pinned down in the main-window tests.

Right now ModuleTabBar::fitTitles adds up each tab's wholeWidth plus spacing and sets every tab compact when that total, less one spacing, is wider than the bar. Compact means the title goes and only the symbol stays, with books as the tab that keeps its name. The test allTabsFitTheWindow pins this with a bool: compact at 1100 and at 1440, whole at 2400. The cost is that at a laptop width the user sees a row of symbols, even though the titles are what say where a tab goes. The symbols only decorate them.

I want a middle step. Each tab should report a title-only width next to its whole width. The bar then picks whole if the whole row fits, title if the titles fit, and symbol otherwise, and passes that one choice to every tab through a single fit setter instead of the bool. Making this a per-tab decision is possible, but a bar where some tabs have symbols and others don't reads badly. One fit for the row also keeps the test simple. The data rows become 1100 with symbol, 1440 with title and 2400 with whole. For each tab the test checks the shown title: empty only when the fit is symbol and the tab is not books. It checks a width at least the minimum size hint, titleWidth or wholeWidth to match the fit. The tooltip and accessible name must still equal the full text, and the tabs must still run left to right inside the window before the settings button.

For the keyboard, I'll use a roving stop. setSelected gives the selected tab Qt::TabFocus and every other tab Qt::NoFocus. An event filter installed on each tab handles Left, Right, Home and End. It emits picked for the target module and moves focus to that module's tab. Left and Right wrap around, and they swap meaning under a right-to-left layout. Any modifier other than the keypad one passes through, so shortcuts built on arrows are not swallowed. I move focus by looking up the module rather than keeping the tab pointer, in case picking rebuilds or reorders the bar. The test should enable mail, crm and acquisition with mail selected. It counts exactly one tab with TabFocus. Right must land on crm and Left on home, which is presumably the first tab. End must land on acquisition and Home on home. The newly chosen tab must have focus and be the stop, and Tab from there must leave the bar.

Several other behaviours belong in the same file. The choices in a permission picker should carry the picker's name, as in "…: Off", so a screen reader user hearing one alone knows which action it belongs to. "New invoice" in a client's inspector should switch to Invoices. It should create one invoice made out to that client and open it selected with its inspector. That hand-over has to be used only once: going to Clients and back must leave Invoices with no selection. The module switches in Settings should answer the accessible toggle action the way a click does, turning crm off and then on in the profile and in the checkbox.

I also want to cover the mail login. After a refused login, saving the right password in Settings should start a fresh sync and clear the error line without the Mail screen open. I'll check that with a Dovecot mailbox and a wrong password first, waiting up to 30 seconds on each sync.

The app-side pieces behind these tests still need a look as I wire them up. That means the inspector's newInvoiceButton, the invoices view's selectedId and inspector, a pending selection in the invoice hand-over, and the save-password path in the mail settings.